Chart calculation and the number formatters still take their settings from the global output run, so a caller can't compute a chart or format a degree or time under settings of its own. CalcChart reads the ayanamsa and other run choices behind the caller's back, and FormatDMS, FormatHMS and FormatTime pick the colon punctuation the same way. We want these settings passed in explicitly so chart computation and text formatting behave as plain functions of their inputs. That makes them easier to test and lets pages, such as match and varshphal, reason about exactly which settings apply.

Right now CalcChart() takes no arguments and reaches into global run state for its choices, such as the ayanamsa selected in OutputRun().AyanamsaChoice. FormatDMS and FormatHMS likewise take only the value and quietly use the run's colon punctuation. So the chart and its printed text depend on hidden state. The same hidden dependency shows up in CalcPanchangAtTime, FindElementEnd and BuildAspectPredictions, which read the standing chart or run on their own.

My plan is to make each of these take what it uses. CalcChart gets a choices value, which callers build with OutputRun().Choices(). FormatDMS gets the colon punctuation. FormatHMS gets its range and the punctuation, called as FormatHMS(x, 24, run.PunctColon). The panchang helpers and the element-end search also take the choices. The aspect builder takes the chart. I considered keeping default arguments that fall back to the run, but that would preserve the hidden coupling and let stale callers compile unchanged. Requiring the argument makes every call site say where its settings come from.

Every caller has to move, including the varshphal page, the local-time and sunrise text helpers, and the tests. In these planet and cusp table tests I only need to pass OutputRun().Choices() to CalcChart and OutputRun().PunctColon to FormatDMS, so the expected strings are built the same way the page builds them. The KP-under-every-ayanamsa test matters most here. It sets AyanamsaChoice before computing, and that choice must still reach the chart through Choices(), otherwise the expected cusp-1 values for the non-KP ayanamsas break. The tests should keep asserting the computed cusps, node combustion and the cusp text found on the surface, all unchanged in value.